The C interface has no declared version, so a program cannot check at run time that the library it loaded has what its header declares. Several behaviours also bite callers today. The error text from the session-based reader is process-wide: other threads overwrite it, and cleanup frees it. The writable parameter cache races with parameter reads on other threads. Connect still works after cleanup. The "buffer too small" status disagrees with the class's own code. Profiles carry no receive time. Please settle a stable, versioned contract with these fixed and the remaining behaviour documented.

Right now the header promises nothing about compatibility. A caller can ask for vorex_c_version, but that is the sensor library's own version, not this interface's. I want a major.minor.patch for the interface, encoded 0xMMmmpp in VOREX_C_VERSION, and a run-time vorex_c_interface_version() that needs no init. I also want a compatibility macro. It accepts a library with the same major and at least the header's minor. The rule goes in the top comment: a minor version only adds, and a patch changes no declaration. Tying the major to the ELF symbol version and the soname makes a loader refuse a wrong major before any call is made.

Starting at 1.0.0 lets me fix the status numbering once, before it is frozen. The class now has its own buffer_too_small. This layer mirrors the class's codes one for one with VOREX_C_SAME_STATUS, so BUFFER_TOO_SMALL becomes 21, and last_class_status moves to it. The layer's own codes close up from 256: OUT_OF_MEMORY 256, SOCKET_LAYER 257, INTERNAL 258. This breaks anyone holding the old numbers. That is exactly why it happens now and not after version 1 exists. The status-name table in the other file gains BUFFER_TOO_SMALL to match.

vorex_c_error_msg currently hands out the process-wide vorex::error_msg text. Another thread can replace it, and cleanup frees it. I'm making it return the calling thread's text, as vorex_c_last_error_text does: static storage that is never "No error" after a failure. The comment records the old meaning. The parameter cache has a similar problem. vorex_c_params returns a writable pointer, but the class fills the cache under a service lock the caller cannot take. I'm adding vorex_c_get_cached_params and vorex_c_set_cached_params, which copy under a mutex. Every C call that touches the cache also holds that mutex through with_cache, group_operation included. The mutex lives in a shared_ptr on the handle, shared by every handle of the session. The raw pointer stays for compatibility, documented as usable only while no other thread calls the session.

Lifecycle: the class's connect opens sockets whatever the library's state. A C caller could therefore connect after vorex_c_cleanup. An atomic c_running flag, set by init and cleared by cleanup, makes every operation fail with NOT_INITIALISED in between, connect included. I also correct the error comment: the free functions, like the version calls and error readers, leave the last error untouched.

Reception changes too. The thread_local vorex_profile goes away, and get_result decodes straight into the caller's arrays. I'm documenting that raw values exist for the single-value types 16 and 18 and are none, a count of 0, for the pair types. An oversized profile is taken and dropped. vorex_c_get_result_stamped adds received_ns, nanoseconds since the Unix epoch: the kernel receive time on Linux, and the time the receive returned on Windows. It is set for every datagram that could be a profile, accepted or not, and left unchanged when nothing came. The firmware path becomes UTF-8, with a fallback on Windows to the ANSI code page for input that is not valid UTF-8. That fallback keeps existing callers working.

Tests should pin down the following. vorex_c_interface_version equals VOREX_C_VERSION, and the compatibility macro rejects another major and a lower minor. BUFFER_TOO_SMALL is 21 and round-trips from the class, and the layer's codes are 256 to 258. Connect after cleanup fails with NOT_INITIALISED. vorex_c_error_msg returns this thread's text even after another thread fails. Concurrent set_cached_params and parameter reads never yield a torn block. received_ns stays untouched on a timeout.